Game folders copied from DOS often have their file names in capitals ("JILL1.SHA", "SHOWCASE.JN1") or in mixed case ("Jill1.Sha"). On Linux these folders are not recognised, because the data files are looked up by their exact lower-case names. Game detection and mapshot should work no matter how the files are cased. When a folder holds two names that differ only in case, the choice of file should be predictable: prefer the exact name, otherwise the first in name order. The log should say which file was used, so a user can tell why a level looks the way it does.

Today the game detection and the loaders build each data file path by joining the folder with the name from the game table, such as "jill1.sha" or "jill.dma", and then open that path directly. Linux file systems are case-sensitive, so a folder copied from DOS with "JILL1.SHA" looks to the program as if it holds no Jill files at all. The file dialogs work around the same problem in their own way, by offering each extension in its given case, in lower case and in upper case. That still misses "Jn1" or "Png".

The fix belongs in the path layer. I plan a case-insensitive lookup, FindFileIgnoringCase, that lists the folder and collects every entry whose name equals the wanted name when ASCII letters are compared without case. A GameFilePath helper then returns the real on-disk name. When nothing matches, it keeps the table's name, so the loader can still report the missing file by the name users expect. I could lower-case every name on disk instead, but that would rename the user's files. I could also try a fixed set of case variants, but that would still miss mixed forms like "OneSimus.dma". Going through the directory listing is the only approach that covers every casing. For the dialogs, the glob patterns become per-character classes like "*.[jJ][nN]1", which match any casing and keep the pattern list short. The filter-group matching, FilterGroupLists, should compare extensions in the same way.

Ambiguity needs a rule, because a Linux folder can really hold both "JILL1.SHA" and "jill1.sha". If the exact table name is present, it wins. If not, the first match in name order wins, and that order is byte order, so "JILL1.SHA" comes before "Jill1.sha". Each such clash should be logged once, with a line like `"JILL1.SHA" and "jill1.sha" differ only in case: using "jill1.sha"`, and with three names joined as `"A", "B" and "C"`. The three Jill episodes share jill.dma, so the detector must not log the same clash once per episode. It needs to remember what it has already reported. Only ASCII letters are folded, which fits DOS 8.3 names.

Other call sites also need the resolved path: detection in FindGames, and the shape and tile loading used by mapshot. The level file itself comes in as a full path from the user, so no lookup is needed for it. The old 260-character answer-limit test in the requester helper is removed with the rest of that area's changes. That needs a check against how the helper behaves now.

In the CLI tests I want two things covered. The first test copies the whole sample game into a folder, once with every name in upper case and once with mixed case, renaming the folder too. It checks that "games" lists all four titles. It also checks that a mapshot of each level, from the showcase level through "desert.one", matches the picture rendered from the original lower-case files for the right game index. The second test builds an ambiguous folder. It holds Jill 1's "JILL1.SHA" plus a "jill1.sha" that actually contains Jill 3's shapes, and the render must come out as Jill 3. It first asserts that the two episodes really render differently, so the test cannot pass by accident.

After that, the test renames the lower-case file to "Jill1.sha", so no exact match is left. The render must then be Jill 1, because "JILL1.SHA" sorts first. Both runs write a log with --log, and the test checks for the exact "differ only in case" line, leading spaces and CRLF ending included. Unit tests in the detector's own suite check the same choices through GameFilePath, and check that the shared tile file's clash is logged exactly once.